Several practice-window test files each carry their own identical copy of the scaffolding. Each copy opens a Tfrm_tolmmain for a paper, shows it, clicks a control at its centre, and tears the window down without a close prompt. The copies can drift apart and must each be fixed separately. The scaffolding should live in one shared place that every practice test reuses, with no change in test behaviour.

Today each test's local Practice class does the same three things. Its constructor creates a Tfrm_tolmmain, sets FTitleId (defaulting to "1"), calls Show and processes events. Its destructor clears OnCloseQuery before deleting the window, so teardown never blocks on a close query, and it guards through a QPointer in case the window is already gone. Its Click sends a left mouse click to the centre of a TControl and then processes events. At least two files repeat this word for word, and only the helpers built on top differ: Next/Previous/Save in one, Press and a result count in the other.

I'll move the common part into a PracticeWindow base in a shared test header. Each Practice inherits from it and pulls in its constructor with a using-declaration, so the default titleId and existing call sites keep working. The base has to expose window and Click to subclasses, because the helpers use both. The tests themselves need no changes. Passing unchanged, especially the ones that close or delete the window, is the check that the destructor guard and the OnCloseQuery reset came across intact. Any other test with the same copy should probably move over too.